Scattered audio inputs have a shortcut: when every voice's input pointer lies the same number of floats apart, the engine reads all voices from voice 0's pointer by stepping at that distance. The spacing is checked only by comparing addresses as integers, and the cells may belong to different allocations. Indexing from one pointer into another allocation is not valid C++, so an optimizer may miscompile it. Each voice should read its own cell through its own pointer, and rendered output must not change.

Right now `ResolveAudioInput` turns the pointer differences into `intptr_t` for any input that is neither linear nor shared. It checks that the step is a whole number of floats, greater than one, within `INT32_MAX / r->voices`, and the same for every voice. If so, it stores `plan.stride`. `FillInputRow`, the inline `Row`, and the multi-input row gatherer then read `base[v * stride]` in place of `*inputs[v][k]`. The code's own comment says the pointers may lie in different blocks. That is exactly the case where pointer arithmetic from `base` is undefined: equal integer spacing does not make one allocation. So the shortcut rests on behaviour the language does not promise.

I could try to keep the shortcut only when all cells are known to sit in one array. `ResolveAudioInput` only sees raw pointers, though, and has no way of telling. The pointer path already exists and is correct, so I am dropping the stride completely. Scattered inputs become a single case again, which also simplifies `Row` and the gatherer's branch condition. With the `intptr_t` and `INT32_MAX` uses gone, the `<cstdint>` include can probably go too. `int32_t` is still used, so I need to confirm it comes in through the header. The `stride` member and its comment leave `TInputPlan`, and the comments on `Row` and the gatherer stop mentioning evenly spaced values. The linear, shared, and self-wired copy handling stays as it is.

In the planned-input test, the evenly spaced kind and its stride expectation go away. Scattered cells are now placed at `v * 3 + 1`, which is evenly spaced on purpose. The test should pin down that such a layout resolves to `kInputScattered` when there is more than one voice, and to `kInputLinear` with a single voice. The rendered trace should still match the expected per-voice values.